Entity mirrors on the client get a class record for "EntityClient", but no animation events are declared on it and no handlers are bound. Events fired during a mirror's animation (sounds, looping sounds, stopping them) therefore do nothing. Mirrors should now react to their animation events.

Right now, registerCommands creates the "EntityClient" record under "Listener" only if no class by that name is registered yet. It passes null for both the declare-events callback and the bind-handlers callback. The old comment said the events would come with drawing, and EntityClient now has static declareEvents and bindHandlers, covering the event types plus the sound, loopSound and stopLoopSound handlers. So I'll pass those two callbacks into registerClass. I also call declareEvents and bindHandlers on the returned record right away, because mirrors pull the record at creation, and a record without its events would leave them deaf.

The findClass guard stays, so calling this a second time, or when another path has already registered the class, won't declare twice. I'm probably relying on registerClass returning a non-null record when the class is new, and that needs a check. The ClassRecord header is needed for those calls. A test should register commands, attach a mirror to the record, fire a sound animation event, and assert that the sound driver records it.